The web map test has to describe what the map should ask its tile server for. The current check only caps the count of requests at the visible tiles. The map should also fetch a ring one tile wide around what is in sight, so panning doesn't show empty squares. Each tile should be asked for exactly once, always with Marivel's user agent.

Two cases also need pinning down. Places on both sides of the antimeridian should be fitted across it, not zoomed out to the whole world, and both should show. When an entry's position is set by a click, its marker should move along with it.

Today the first web map test waits for the tile colour to appear near the middle. It then checks only that the first request carries "User-Agent: Marivel/" and that there are at most 16 requests, labelled "the visible tiles only". That allows any subset and says nothing about duplicates or tiles around the view. I want the exact set of tiles fetched to be part of the contract: everything in view plus a one-tile ring, each once.

Rather than hard-coding tile numbers that depend on the window size and the fit, I'll build the expected set with TilesToFetch applied to TilesInView of the projection's origin and the view's size, at TTileView::MaxFitZoom. The Web Mercator tests pin both helpers against literal pixel ranges, including wrapping columns and rows that stop at the world's edges. Here it is enough to tie the real requests to them.

After waiting until at least that many requests have arrived, I'll wait a further 50 ms so that extra or repeated requests have a chance to show up. Then I check every request, not just the first, for the user agent. The tile is parsed from the request line: the second space-separated field, split on slashes, gives zoom, column, and row, with the row's ".png" dropped. The set of asked tiles must equal the wanted set, and the number of requests must equal its size, which is what "each once" means. The test server currently serves seven by seven tiles around the middle, up to three tiles out from it. With the ring added, the fetched area can reach beyond that, so I'll serve eleven by eleven, up to five out, and reuse a single PNG instead of encoding it per tile.

That PNG helper, the tile path formatter from the tile fetcher tests, and IsMarkerRed from the map panel tests are now needed in several test files. I'll move them into the shared map fixture header, with Png taking a size and defaulting to green. The tile fetcher tests then include the fixture instead of testing.h, and their local copies go. Serving tiles through TilePath here also keeps the path format in one place.

For the antimeridian case I'll place two entries at 179.99 and -179.99, near -16.5, select all, and require a zoom of at least 12 so the fit clearly didn't fall back to the whole world. The tricky part is where each marker lands on screen. Depending on which side the view's origin sits, one entry's pixel may be a whole world-width away. So for each entry I try the longitude itself and, if that pixel is outside the grabbed image, the longitude minus or plus 360, and expect the point found to be in the image and marker red.

Finally, the projection round-trip test already checks that a click sets the entry's longitude and latitude within 1e-5. I'll add that the grabbed view shows a red marker at the clicked target, so the selected entry's marker is seen to follow its new position rather than only its stored coordinates.